When the app quits, abandoning the task pool drops queued work and detaches every worker immediately. A task that is already running may then outlive the owner and read or write state the owner frees right after abandon() returns. Quitting should give running tasks a short, caller-chosen grace to finish. If they all end within it, abandon() should return only once they have fully stopped, so the owner can free what they used. Tasks that do not finish in time are still left alone, and quitting must never hang on them.

Right now abandon() takes the mutex, marks the pool abandoned and stopping, and moves the queued tasks into a local deque. It then joins the timer thread unless it is running on that thread, detaches every joinable worker, and clears the dropped tasks outside the lock. A worker in the middle of a task keeps running after abandon() returns. Each worker holds the shared State, so the pool's own data stays alive. Anything the task captured from the owner does not. The owner's next step is usually to tear that down, which gives a use-after-free race at quit. A test that spawns a task writing through a raw pointer to an owner-held table would reproduce it.

I'll make abandon take a std::chrono::milliseconds grace. I considered joining the workers outright, but that undoes the reason abandon exists: a task stuck at a gate must not block quit. Joining each thread with a per-thread timeout is not possible with std::thread. So I'll count live worker loops in State. The count is set to the worker count in the constructor and decremented under the mutex at the single point where worker_loop returns, which is when stopping is set and the queue is empty, followed by notify_all on a workers_gone condition variable. abandon() waits on it with wait_for(grace).

One edge case: abandon() can be called from a worker, and that worker cannot wait for itself to exit. I'll work out whether the caller is one of the workers and let the predicate accept a live count at or below that number. If the wait succeeds, I join every worker except the caller's own thread. Joining after the loop has returned is quick and makes "finished" a real happens-before for the owner. If the grace runs out, I detach them all, as now. The dropped tasks are cleared before the wait, so their captures are released while we wait rather than after.

The existing test that leaves a task waiting at its gate now passes 50ms. It checks that abandon still returns with the task unfinished and that nothing queued later runs. A new test spawns a sleeping task that writes into a table the owner resets straight after abandon(5s). It asserts the task has finished by then, repeated over a few rounds. Every other caller of abandon(), such as the app's quit path, probably needs a grace passed in. The header declaration has to change as well.